The startup dialog gives no way to choose how strong the computer players are. Every game uses the Classic computer. Players want to set the partner's and the opponents' level separately, Classic or Expert, so they can raise the challenge for either team. Both should still default to Classic.

The startup form today carries only the display and animation options plus the match record. Nothing in the settings it hands over on Play says which computer level plays each team, so the Expert player cannot be reached from the game. I plan to give frmStartup two fields, partner and opponents, each defaulting to ComputerLevel::Classic, and two click handlers. Command1_Click then copies both fields into the launch settings. Keeping one field per team, not a single shared level, is what lets someone pair an Expert partner with Classic opponents.

The window gets two drop-down choices filled from kLevelCaptions in ComputerLevel order, so the selected index casts straight to the enum. The record row moves down to make room. For tests, I extend the "play at once" test to check that both teams default to Classic. A new test sets the opponents to Expert, flips the partner to Expert and back to Classic, then presses Play. It should find the partner Classic and the opponents Expert, which catches any mix-up between the teams, and it also checks that the caption for Expert reads "Expert".